When a song stops or is closed, the music does not always go quiet. Notes held by the sustain or sostenuto pedal can ring on, and the next song inherits the previous one's instruments and controller settings instead of starting clean, the way a sequencer device reset would leave it. Finished players also cannot simply be deleted: FluidSynth forbids deleting a player while its synth renders, and with an audio device open the synth is always rendering. Closing a song should reliably silence the synth and reset it to a fresh state, and finished players should be disposed of without breaking that rule.

Right now the audio output owns the synth and the driver. The device's callback renders the synth, folds reverb and chorus into the main pair when there are no separate effect buffers, and mixes the square-wave tone over the result. The destructor deletes the driver first and then the synth. The only thing `AudioOutputAccess` offers is the synth pointer. So code that closes a song can only poke the synth from the GUI thread, and it has nothing safe to do with the finished `fluid_player_t`.

There are two problems. First, deletion: FluidSynth does not allow a player to be deleted while its synth renders, and with a device the synth never stops rendering. The only safe moment is after the driver is gone. Second, ordering: if the GUI thread sends all-notes-off itself, a block that is already running can still let the stopped player send notes after that call. Those notes would then hang, or leak into the next song. The silencing has to happen on the rendering side, in order with whatever the player does.

So I'll use a request/done pair of counters. The GUI thread bumps `silenceRequested` with release ordering. At the start of a block the callback sees that it differs from `silenceDone`, silences the synth, renders, and only after the block stores the request value into `silenceDone`. Storing it at the end matters. A stopped player may still have run inside that block, releasing its own notes, and a caller polling `Silenced` must not start a new song until that block is fully over. I rejected a mutex or any wait inside the callback because the callback must not lock, allocate or wait. Sleeping on the GUI side before deleting the player guarantees nothing. Finished players, together with a `shared_ptr<void>` for whatever their callbacks point to, go into `retiredPlayers`, which only the GUI thread touches. The destructor frees them after the driver is deleted and before the synth.

Order inside the silencing matters. I lift sustain (64) and sostenuto (66) on every channel first, because a note held by a pedal would outlast "all notes off". Then I send all notes off on every channel, then controller reset (121) per channel, then `fluid_synth_program_reset`. These are ordinary calls that a player already makes from this thread, so they add no new kind of waiting. The counters are compared only for equality, so wrap-around is harmless. `Silenced` reads `silenceRequested` relaxed, because only the GUI thread ever bumps it. The silencing step is skipped when there is no synth.

Beyond this file, the access header needs `RetirePlayer`, `RequestSilence` and `Silenced` declared, with `<memory>` included. The code that plays MIDI through FluidSynth probably has to change too. It should stop the player, retire it with its callback data, request silence, and hold off the next song until `Silenced` is true. I still need to look at how it currently frees its players.

A test can drive the callback directly, since the test is then the one rendering. It should hold a note with the sustain pedal down, request silence, and render a block; the block should come out silent. `Silenced` should be false before that block and true after it. Programs and controllers changed before the request should be back to their defaults afterwards. Destroying an output with retired players should free them cleanly, callback data included.